The fake DNS resolver used in tests can only deliver held answers in arrival order, oldest first. A test cannot make the answer for one lookup arrive before an earlier one, so code that must cope with replies coming back out of order, such as a late reply for a host that was asked first, goes untested. Tests need a way to deliver the waiting answer for a specific name or address ahead of the others.

Right now FakeResolver records each lookup as a Pending entry holding the context pointer, whether a context was given, the callback and the prepared answer. When hold is set, entries pile up in m_pending, and the only way to drain them one at a time is releaseOne, which always takes the first. Nothing in a Pending remembers what was asked, so I can't pick an entry by its query. The asked list does record queries, but it says nothing about which entries are still waiting.

I'll store the query string in Pending. That means queue takes the query too, and both GetIPByHost and GetHostByIP pass along what they were given. Then a new release(query) scans m_pending from the front, takes the first entry whose query matches, delivers it and returns true, or returns false when nothing matches. Taking the first match means two lookups for the same name still come back in the order they were made. The comparison is exact, so it uses the name as the caller typed it, not the lowercased key used to look up addressesOf. The rule "call only if there was no context or it is still alive" now appears in two places and release would need it as well, so I'll pull it into a static answer helper and use it from deliver, releaseOne and release.

Tests should check that release delivers only the chosen entry and leaves the others in their order. They should also check the false return for a query that isn't waiting, that held() drops by one, and that a destroyed context still suppresses the callback.